Opening a year's voucher list still waits for a count of every row before the first screen appears. The list should open on its first keys and grow as the user scrolls, with no upfront count. The benchmark has to keep telling the truth once that is so. It should report the full number of rows, not just the first chunk. It should time "jump to the last line" as a real jump to the end of the list, not to the end of the keys read so far. It should stop timing a count the list no longer makes.

Today `openList` times the first screen and then sets `*rows` from `w.grid->rowCount()`. That number is right only because the model opens on `VoucherListCount` and reports every row from the start. The jump measurement only calls `scrollToBottom`, repaints and processes events. `bench` also times `VoucherListCount` on each of its five rounds and prints it as "its count" beside the lines figure.

Once the model drops the count and grows through `fetchMore`, `rowCount` after opening covers only the first chunk. `scrollToBottom` would then reach just one more chunk, not the list's last line. So the jump has to read every key left before scrolling. I use the model's call for reading all remaining keys, `qryM->FetchAll()`, because that is what going to the last voucher does, and the timing stays honest about it. The rows count needs the same call before `rowCount`, so I move it after the jump block. When the jump already read everything, that call returns at once, since all keys are held. The first-screen `ms` is taken before either call, so it still measures only what the user waits for on open. `*jump` is still written only under `jumpToEnd`, and `rows` may still be null.

The count timing goes, because the list no longer counts. Whether `VoucherListCount` is still used anywhere else needs a look. The print lines change to drop the count and to label the jump as reading every key. When I run it, the printed voucher and line totals should be the full list sizes, not chunk-sized.